The connect dialog can now attach and fetch through either of the Firebird client's two interfaces. Newer clients use the object interface, and clients older than Firebird 3 stay on the C API. The dialog's tests only ever run one of these paths, so a regression on the other path would go unnoticed. I want the dialog's connect tests to run each case on both paths: a successful connect over TCP, embedded, and with a quoted path, plus a couple of failed connects. Each case should check that the connection really used the path it asked for. The C API path matters because older clients still depend on it.

Right now connectAndDisconnect has three rows: server, embedded, and quoted. Each row builds TfrmLaczIb from the shared places, so the test never chooses which client path gets used. failedConnect does the same thing. The places struct now has a clientObjectInterface switch, and the database exposes attachment(), which I expect to be non-null only when the object interface is in use. Everything I need to drive the test and observe the result is already there.

For connectAndDisconnect I'll add a bool column and loop the three existing rows over true and false. addRow will name each row "server, object interface" or "server, C API", and so on. Each row copies places, sets clientObjectInterface from the column, and after connecting compares whether attachment() is non-null against the requested value. That last comparison is the real check: if it's missing, a silent fallback to the other path would still pass. The other assertions stay as they are: one Notice box, Connected(), the buttons enabled, and quotes kept in the path field.

failedConnect already has three columns: path, password, and clientSays. Adding a fourth column would mean touching every existing row. Instead I'll mark the C API rows by a ", C API" suffix on the data tag and read it back with QTest::currentDataTag(). The existing rows keep the object interface. The new rows cover a wrong password, which should say "user name and password are not defined", and a missing file on the server, which should say "I/O error". Together they show that C API failures also reach the ErrorReporter box with the client's message. The tag-based switch is a bit implicit, but the row names are written right next to it, so the dependence is easy to see.

Other test files are moving in the same direction. The query page tests gain kinds ending in " (C API)". Cursor also takes an optional attachment and transaction now, so fetching itself gets covered on both paths somewhere else. Here I only need to pin down the connect behaviour. One edge case: the embedded row on the C API path assumes the embedded client still accepts the old calls. That is probably true, but the run will confirm it.